When a reference file in the library is renamed, the grading look still points at the old name. This applies to the current choice, the undo/redo history and the saved snapshots. Undoing, or restoring a snapshot, then brings back a reference that no longer exists. Every kept look should follow the rename.

Today TGradingState holds the chosen reference as a library file name, and SetReference replaces it and emits LookEdited. Nothing reacts when the library renames a file. The live state keeps the stale name, and so do the looks kept outside the state: TLookHistory's current, undo and redo entries, and the snapshots. I could have the library caller patch each holder directly. That spreads knowledge of the history and snapshots to whoever renames files. Instead I am giving the state a RenameReference entry point and a ReferenceRenamed signal. TLookPanel already owns the history and snapshots and listens to the state, so it forwards the rename to both.

Edge cases matter here. RenameReference emits ReferenceRenamed first. It then calls SetReference(to) only when a reference is chosen and equals from. That call fires LookEdited, which probably records a history entry that already carries the new name. Keeping that order avoids leaving an old-named look behind. When nothing is chosen, or a different file is chosen, the state does not change and LookEdited does not fire. Snapshots still need their own RenameReference, and that is worth a look. The library's rename path still has to call this. A test should rename the chosen file, undo and redo, and check that every look names the new file. It should also check that renaming some other file leaves the choice alone.